When standard error goes where standard output goes (`2>&1` into a file or pipe), every note forces the held output to be written out, then makes a write of its own. The note should instead sit among the output's bytes, in the same order, with no write of its own.

Away from a terminal, `ColorConsole::Note` calls `Flush()` so the output held so far is written first. It then builds the line with `AppendShown`, escaping by `NotesAtTerminal()`, and hands it to `terminal.WriteNote`, which writes to standard error. That order holds up in a shared log, but when standard error is the output itself, the flush and the extra write are not needed. I'll ask `Terminal` for a new virtual, `NotesJoinOutput`, defaulting to false. When it is true, the note text and a newline go through `WriteRun` with `currentAttribute_` and return before the flush. Standard output here is not a terminal, and standard error is the same destination, so probably nothing would need escaping anyway. I'll keep a local `Terminal&` for the rest of the function.

The standard streams answer by comparing `fstat` of the two descriptors: same device and inode. For a regular file they must also have the same `lseek` offset, since two separate opens of one file are not a shared descriptor. A test should use a fake terminal that reports joined notes and pin down two things: the note lands between output bytes in order, and `WriteNote` is never called.